Building the lineage tree from a tally is slow on real runs. A run names many OTUs but few distinct taxa down to the species, yet every distinct line is sorted with all the others and then walked through every level. The cost grows with the number of OTUs rather than with the number of shared lineages. I want the tree built much faster on such input, with exactly the same counts at every level. That includes lines that end at different depths, lines whose last taxon names no parent, and lines of a single taxon.

Today `tree_of` takes every entry of `tally.additions`, sorts them all in byte order with `sorted_entries`, and walks each key from start to end. For each addition it works out level, parent and child, and adds the key's line count to that child's count. A per-level `Current` record keeps the last parent's `ChildCounts*` and the last child's count pointer, so a lookup happens only when either changes. That cache saves lookups, but the sort still covers every key, and every key is still walked across all its levels. With thousands of OTUs under one species, the taxa above the OTU are re-read and re-added once per OTU key.

The cause is that keys of a run differ almost only in their last addition. So I cut each key where its last addition starts. The head is everything before that point; the tail is the last addition. Finding that point takes a small scan. A byte below `level_under_previous` is a level digit followed by a parent name and a separator, then the child and another separator. Any other byte is a level letter followed directly by the child. I number the heads in a `StringMap<std::size_t>` as they first appear, and group the cuts by head number with a counting pass into a second vector. Then I free the first vector. Only the distinct heads get sorted. For each head I add every tail with its own count, sum those counts, and add the head once with the sum. Sorting the keys and detecting runs of equal heads afterwards would look simpler. But it keeps the full sort of every key, which is the part I want gone.

The per-level walk moves into a small class that owns `tree_` and the `current_` array. Its `spread` method takes the text, the child before the text's first addition, and the line count. The body stays the loop as it is. The views it caches point into the tally's keys and the heads table. Both live until `tree_of` returns, so the caching stays valid while the spreader is used.

There are edge cases. A tail whose last addition names no parent belongs under the head's last child, so I pass that child in. To get it I find the head's last addition, drop the trailing separator, and strip either the level letter or the digit and parent. A key made of a single addition has an empty head. Then the previous child is empty, and spreading an empty head with the summed lines does nothing, which is right. Tails are spread before their head. Order should not matter for the sums, because the cache compares parents before reusing a pointer. Heads still come in byte order, so neighbouring heads keep sharing cached parents.

Tails of one head are scattered through the table, so I prefetch a record eight places ahead while walking a group. That means pulling the two-cache-line prefetch out of `prefetch_ahead` into a standalone helper that both can call. The header's comment on records moves with it.

A test should build many OTUs under one species, each seen a varying number of times. It should add lines that stop at the species and at a name other than the species, and last additions with no parent after a token of no rank. It should include short two-taxon lines and lines of a single count. It then checks that every shared count is the sum of its lines, that each OTU gets exactly one count under its species, and that nothing else appears under that species.